Controls built from dialog templates don't behave like the dialogs they reproduce. Static text doesn't wrap at its rectangle's width unless each dialog turns wrapping on itself. A check box ignores clicks outside its square and caption. Typing into an editable drop-list and pressing Enter or Tab can complete or pick a row, which acts as a choice: it clears the preset and marks the project modified. Typing should only set the value. Only a pick from the drop-down should count as a choice.

Today MakeWidget returns a plain QLabel for a template label, a plain QCheckBox for a check box, and, for a DropEdit, an editable QComboBox with only NoInsert set. NoInsert stops typed text from adding rows. The combo's default completer still finishes "3" into a row such as "30". The combo also reacts to the line edit's returnPressed and editingFinished by matching the typed text to a row and emitting `activated`. Our list handlers treat `activated` as a user pick, so leaving the field with Tab or Enter probably clears the preset and sets modified. I'll clear the completer and disconnect those two line-edit signals from the combo. Subclassing the combo would be heavier, and filtering `activated` in handlers can't tell a real pick from a typed one. A pick from the popup still emits `activated`, so real choices keep working.

For labels, I'll set word wrap where they are created, so every template dialog gets it. CEncodeVideoDialog then no longer needs its own loop that turns wrapping on for its labels. For check boxes, a small subclass overrides hitButton to accept any point in rect(), which matches dialog check boxes.

The MainWindow test should type "3", "4", "1", "10" and "45" into IDC_BUFFER_SIZE and leave with Tab, Return and Enter. After each, it checks that the text stays as typed, the preset index stays 0, delete-preset stays enabled, and modified stays false. The row count must stay 9, and a real Pick must still clear the preset and mark the project modified.